Our test support code is scattered. Each area has its own little helper namespace and its own copies of the same tools: hex-string parsing, little-endian writers, and two separate hand-rolled bitmap-file builders. One lives in the video decoder tests and one in the DirectDraw fixture. They drift apart and duplicate code, and a new test that needs a BMP has to copy one of them again. I want all shared test helpers in one place under one namespace. The BMP decoder tests should build their files with the shared builder, and every existing test should behave as it does today.

Right now the video BMP tests keep an anonymous-namespace `Put32` and a `Bmp(width, height, bits, compression, extra, pixels, clrUsed = 0)`. It writes "BM", then thirteen little-endian words: file size, reserved, pixel offset (14 + 40 + extra size), the 40-byte info size, width, height, planes packed with bit count, compression, image size, 2835 for both resolutions, clrUsed and zero. After that come the raw `extra` bytes and the pixels. The DirectDraw fixture, in `ddtest`, has its own inline `Put32` and a different `Bmp` template. That one takes a `uint32_t` colour table and a per-pixel callback, lays rows out bottom-up with padding, and zeroes everything after the bit count. It also has `Bmp24` and `Bmp8` on top. So there are two writers with the same low-level job and two functions called `Bmp` with unrelated signatures.

The goal is one `wftest` namespace, so both builders will end up side by side in a shared BMP header. If both kept the name `Bmp`, overload resolution between the seven-argument raw builder and the five-argument template would be fragile and confusing to read. I'll give the raw, header-exact builder its own name, `BmpFile`, and leave the callback-based `Bmp`/`Bmp24`/`Bmp8` for the fixture. The video test then drops its local namespace, includes the shared header, and pulls in `wftest::BmpFile` with a using-declaration so the call sites stay short. I prefer this to folding the raw builder into the template. The decoder tests need exact control over compression, clrUsed, masks and odd pixel payloads (RLE streams, truncated or empty data), and a per-pixel callback can't express those.

The moved builder must produce the same bytes as the local one, because the expectations in `DecodesEveryDepthAndLayout` and the damaged-file cases depend on exact layout. A negative height, as in the 4-bit top-down case with -2, must still be cast straight to `uint32_t`. The pixel offset must stay at bytes 10 and 11, since `RefusesDamagedFiles` pokes 0xFF there. An empty pixel vector has to give a header-only file, because the 30000 x 30000 "huge picture" case and the "colour table past the end" case with clrUsed 200 rely on that. The defaulted `clrUsed` of 0 has to stay, since most calls omit it, and `extra` still has to go straight after the 40-byte header for the 5-6-5 bit-field masks and the "split mask" case.

Other code has to move with it. The DirectDraw fixture moves under `support/`, switches from `ddtest` to `wftest`, and loses its private builders in favour of the shared header. The DD surface tests then switch to `using namespace wftest` and the new include path. The media tests' `mediatest::Hex` and `mediatest::GameFolderTest`, and the database tests' `dbtest::DbTest` and `dbtest::Hex`, become `wftest` names with `support/` include paths. I still need to check that only one `Hex` survives in `wftest`, or that any remaining overloads don't clash. I also need to confirm the build picks up the relocated headers.

In this file every call site just swaps `Bmp` for `BmpFile` with the same arguments. The changed name is the only thing a reader should notice, so the diff in intent stays small.

No new test is needed to pin this down. The existing decoder tests already fix the output byte for byte: every depth, top-down, the short colour table, RLE8/RLE4, and each damaged-file rejection. `Decodes24BitBottomUpFileSpelledOut` probably writes its file out by hand, so it serves as an independent check that the header layout the shared builder produces is the one the decoder reads. If the shared builder ever changed layout, those cases would fail rather than pass silently.